Syncing with a Grayjay device breaks when it sends packages this side never reads, such as playlists or groups. The device allows streams up to its own limit of 10,000,000 bytes. This side refuses any stream declared above 8 MiB, and a read package that inflates past 8 MiB is a hard error that ends the connection.

Wanted: packages we do not read are followed and dropped without being kept or inflated. Packages we do read keep the 8 MiB bound, and going over it is reported while the session continues. Waiting for a message should also honour an injected clock and a cancel request.

Today `StreamAssembler::handle_segment` refuses a start segment whose declared total is above `kMaxSyncPayload` (8 MiB), and otherwise buffers the whole stream into `data`. `gunzip_sync_payload` fails with a transport error, "decompressed sync payload exceeds resource bound", once output passes 8 MiB. `receive_sync_message` probably passes that error straight up. So a peer that sends a 9 MB playlist package, or a gzip package that inflates to 16 MiB, makes the session fail. The exchange is then lost over data we would have thrown away anyway.

The simple fix would be to raise the stream bound to 10,000,000 everywhere. That would let every stream hold up to ten million bytes in memory, up to four at once, for packages we ignore. Instead, the receiver should know which data sub-opcodes it reads. I'll give `handle_segment` a 256-bit set of read subs, defaulting to all so existing callers keep their behaviour, and store one on `SyncSession` as `read_subs`.

Streams may now declare up to a new `kMaxDeclaredStream` of 10,000,000, and a declaration above it is still refused. For a stream whose sub is not read, I only track how many bytes have come in a new `received` counter, keep nothing, and complete it as `discarded`. For a read sub declared above 8 MiB, I also drop the bytes and complete it as `oversized`. Only a read stream within the bound sets `keep` and fills `data`. A stream whose inner opcode is not data completes to nothing, as now.

At the message level, two new variants of `SyncMessage` carry the outcome: `SyncDiscarded` and `SyncOversized`, each holding just the sub-opcode. The caller can log them and move on. A non-streamed data packet of an unread sub must also be dropped without inflating it.

A read package whose gzip inflates past 8 MiB must become `SyncOversized` rather than an error. Corrupt gzip must still stay an error. That is why the inflate helper reports through a `beyond` flag whether it hit the bound, separately from other failures, and `gunzip_sync_payload` keeps its public contract by ignoring that flag.

The timed receive changes too. `receive_sync_message_until` took a `SteadyTime` deadline. I'm replacing it with `receive_sync_message_by`, which takes a `vesk::Clock`, a time point and an optional `std::stop_token`. It waits for a frame to start only until that time or a stop request and then returns nothing. Once a frame starts, it is read whole within the session's I/O time. The time is still checked between frames, so a stream of pings cannot hold the caller. Callers of the old function need to move over. Connect and pairing paths also need to pass a cancel token, as `accept_pairing_invite` now does. While here, the `local_name` comment changes to 64 bytes, matching how the transport now cuts the name.

Tests should pin the following. Exactly 8 MiB inflated is accepted, and one byte more gives `SyncOversized{202}` with the session continuing. With only 202 and 203 read, a two-member gzip bomb under sub 205 is discarded without being inflated, and the same bomb under 203 is reported as oversized. A 9 MB streamed package is discarded for 205 and oversized for 203. An ordinary small package after all that still arrives intact. Finally, a stream declared at `kMaxDeclaredStream + 1` ends the session with an error.